Indexing a chapter book and working out its tab labels happens on the window's thread during a convert, which can stall the editor on a large book. These should be worked out alongside the conversion in the background. The word count, chapter menu and tab buttons must still come out right once the conversion is delivered.

Today doconvert computes chapters::tabLabels on the window thread before converting. It also uses that result's piece count to refuse with "not enough chapters". The index refresh in dotimer1action is probably done in the foreground too. I'll move both into BookPreview::make on the worker, but only for the asynchronous start path, since makeNow has no use for an index. Before conversionSetUp, deliver hands the index to the host through a new Host::conversionIndexed. The window then shows it through showIndex and showTabLabels. doconvert keeps only a cheap hasPieces check for the refusal. This means the tab captions appear only when delivery comes, which affects existing tests. The tab-label test must now wait on bookfixture::converted before reading captions. The preview's cycle tests gain an "index of …" step at the front, which shifts later indices by one.

In this test, the typed text gains a tab chapter "Zebra-tab" after the missing picture. That lets it check, after delivery, in both the early and late variants, that the index and the labels both landed. It should pin the word count "20 words, in 4 sections", chapter menu row 4 reading "Zebra-tab", fivetabs1 captioned "Zebra", and that button being visible.